When the model viewer's OpenGL module can't be loaded, the window gives the user no explanation. Instead, the window should still open, with no 3D view. It should show a message saying why the view is missing: name the missing module when the host has OpenGL, or say that OpenGL is unavailable when it doesn't. The model's animations should still be listed, so the rest of the window stays usable.

The model viewer draws through a view object, reached via GetView(), that probably lives in a separately loaded OpenGL module. If that module is absent, or the host lacks OpenGL, the viewer has nothing to put in its place and doesn't tell the user. What I want is a window that keeps working: GetView() returns nullptr, a QLabel carries the reason, and the animation list is still filled from the model. That means loading the module has to be a failure the viewer can handle, not an assumption. The animation names come from the model file, not the renderer, so they shouldn't depend on the view existing. The message should change with the cause. When HostHasOpenGL() is true, the problem is the missing module, so naming "lumo-model-view" is what helps. Otherwise, the message should say OpenGL itself is missing.

To test this, I point the module folder at an empty temp directory with SetViewerModuleFolderForTests, open demo.hrc, and reset the folder right away so later tests aren't affected. The test then checks four things: the viewer is still alive, GetView() is null, some QLabel text contains the expected word, and two animations are offered. How the viewer's own code handles this still needs a look.